The commands that take no engine, is_paired and list_connections, read the local store that the environment names at the time of the call. They do not read the store the engine was built with. When the two differ, the page reports the wrong pairing state and the wrong connections. This happens in tests that point APPDATA elsewhere and in any setup where the engine's folder is not the environment's. These commands also have to answer at once while a sync round is running, without waiting on anything the round holds. We need them to read the engine's store and to stay non-blocking, and we need a test that pins both.

Today prepare_is_paired and prepare_list_connections ignore their CommandEnv and call LocalStore::from_environment() inside the reply lambda. That resolves the store from APPDATA at every call. The engine, however, carries its own store, fixed when it was made. An engine built over one folder can sit next to an environment that names another, and then these two commands silently report the other folder's token and connections. Everything else that goes through the engine sees the engine's files, so the answers disagree.

The direct fix would be to give these entries the engine. That would change what they are: they are listed as taking no engine, and they must still work when the dispatcher has none. It would also tempt code toward going through engine state that a round may be holding. Instead I am adding a LocalStore member to CommandEnv. dispatch_command fills it from impl_->engine->store when there is an engine, and from LocalStore::from_environment() otherwise, so it is set for every command. The two prepare functions capture env.store by value in their lambdas. No engine pointer is handed over, no lock is taken, and the behaviour without an engine stays the same. As far as I can tell, the device-token and connections readers only read files. I still need to check that neither of them touches the round's lock file.

The test needs an engine whose store and app_dir sit under one temp folder, with APPDATA pointed at a different one and TOVARA_DEVICE_TOKEN unset so no token leaks in from the environment. It creates a connection and saves a device token through engine->store. Then it simulates a round in full: running set to true, refresh_mu held, and the round lock file in app_dir taken with try_lock_file. With all of that held, is_paired must answer "true" and list_connections must include the new id and name. Each call gets a 20-second bound so a deadlock fails the test instead of hanging it. Finally, the environment's store must have neither the connection nor the token, which proves the answers came from the engine's files.

Alongside this, the desktop tray should send "sync now" through the dispatcher under a shared command name rather than on a detached thread of its own, so the same single-flight rule applies to both. The old detached thread bodies can then go.